When a PFC dialogue table is extracted, its output directories and the file itself are made by simply following whatever is already on disk. If a symbolic link sits below the directory the user chose, the table can end up written somewhere else entirely. Extraction should make and write everything below the chosen directory without going through a link. When a link is in the way, that file should be refused with an error line while other entries carry on. The on-disk name of a table nested in an archive, with ".xml" when written as XML, should also be available without extracting it.

Today ContainerPFC::extract handles two cases. With an empty or "/"-ended argument, it joins the table's file name onto that directory and writes there. Nested in an archive, it writes at the entry's path, adding ".xml" when asXml() holds, and that naming rule lives only inline in extract. The file also keeps a private sameBytes that takes a pointer and a reference and treats null as a mismatch. rebuildsExactly and checkPfcDocument compare rebuilt encodings through it.

The shared extraction helpers are moving to an extraction root that the user names. Below that root, directories are made and files written without following links. writeExtractedFile reports a link in the way and says whether other entries may go on. For the command-line case I call makeExtractionDirectory on a non-empty where before joining the name, and return 0 if it refuses. In that case nothing of the table is written and the error line has already been printed. Any other directory failure is left to show up at the write, as that helper promises. An empty where means the working directory, so nothing is made first. The nested naming moves into an override of the new virtual extractedName, with the base class keeping the path unchanged. extract calls it, and archive code can probably ask for the name without extracting. VOC and IFF get the same two edits.

A shared sameBytes now compares two pointers, so the local copies go. I keep an explicit check that rebuilt, or again, is non-null before comparing, so a failed rebuild still counts as different. In checkPfcDocument, written was already checked, and again is now checked too. Tests should cover a link below the chosen directory refusing the table while sibling entries are still written, and a nested XML table landing at its path plus ".xml". They should also confirm that the round-trip checks still reject a table whose rebuild fails.